The JPEG read fuzz target carries its own private helpers: one writes each fuzz input into an in-memory file named through /proc so the file-loading path can be exercised, and one compares two bitmaps row by row. Other fuzz targets that need to load from a file or compare decoded pixels would have to copy these same few lines. The wanted outcome is one shared place for these helpers that every fuzz target can use, so they behave the same across targets and a fix lands everywhere at once. The JPEG target's checks should not change.

Right now the JPEG read target defines InputFile and SamePixels in its anonymous namespace. InputFile creates a memfd once, truncates it, pwrites the whole input, aborts on any short or failed write, and returns a /proc/self/fd path. SamePixels checks that width, height and pixel format match, then memcmps only Width × BitsPerPixel / 8 bytes per row, so row padding is ignored. Both are generic, and nothing about them is specific to JPEG. The only JPEG-specific bit is the memfd name "jpeg_read", so the shared file helper should take that name as a parameter. That is why the call becomes FuzzInputFile("jpeg_read", Data, Size).

I'm moving both into a shared header, FuzzInputFile.h, and dropping the sys/mman.h and unistd.h includes from this file because it no longer calls memfd_create, ftruncate or pwrite itself. The call to SamePixels stays as it is, so the shared header probably needs to expose it under that same name. I still need to check that it also brings in whatever bitmap declarations it needs. One detail needs care. The static Fd used to be created once per process. If the shared helper keeps a single static descriptor, two different targets in one binary would share one file under the first name. Each fuzzer is its own binary, so that is probably fine, but the behaviour has to stay "create once, rewrite each input." The abort on failure must stay too, so a bad write can't show up as a fake mismatch between memory and file.

The build setup for the fuzz targets probably needs the new header on its include path, and any other target that now uses it should include it the same way. A test should pin down that the file path returns exactly the input bytes after a larger input has been followed by a smaller one, since truncation matters there. It should also check that SamePixels ignores padding bytes but catches any difference in format or size.